Every operation module in the extension reaches into Python objects through small helpers of its own: attribute fetch, integer subscript, rich comparison with no identity shortcut, attribute truth and score increments. These helpers are declared in the module's shared header. Other extension code needs the same object-protocol behaviour, and it should not carry its own copy. The wanted outcome is one shared set of these primitives that every operation, including the delimiter-adjacency scoring, calls. Behaviour and error propagation stay exactly as they are.

Right now the shared header defines `attr` inline as a stolen `PyObject_GetAttr`. It declares `item_at`, `compare` and `attr_truth`, and it declares `add_score` for implementation elsewhere. The delimiter-adjacency code calls `attr` throughout. `mark_adjacent` uses it for `options.allowed`. `collect_adjacent` uses it for `rule.delimiters`, for `allowed` again on each pass, and for `CXtoken.get_token_with_text`. `score_positions` uses it too. I am moving these primitives into a common `pyext` namespace in `objects.hpp` and pulling them into the header with using-declarations. Because of that, the local `attr` name goes away and every call site has to follow.

I rename rather than keep a local `attr` alias, because the shared name is `get_attr`. A second spelling would leave two names for one thing. `compare` also becomes `compare_as_operator`, which says plainly that it avoids the identity shortcut. This file makes no comparison calls, so only the attribute fetches change here. `item_at` keeps its name, so its call sites stay as they are. `add_score` becomes an inline forward to `pyext::add_attr_from` on `g_names.score`. Its signature does not change.

The semantics of this file must not drift. The code deliberately refetches `options.allowed` and the class lookup on every iteration so that callbacks that rebind attributes are observed. `get_attr` has to return a new reference, with null and an error set on failure, exactly as `attr` does, or the `if (!x) return false` checks here break. Other operation files need the same rename, and the old out-of-line definitions of `item_at`, `compare`, `attr_truth` and `add_score` probably need removing wherever they live. Tests should pin down three things. A missing attribute or a failing subscript raises the same error as before. `__eq__`/`__gt__` are still invoked when both sides are the same object. Adjacent positions still get at most one increment each.